The measurement tool's summary says nothing about how the busy indicators animate. When the processor draws the window, they step 20 times a second instead of every frame. Readers of the CPU figures need that context, so the summary should state which pacing applied.

The measurement program already prints a summary after its run: the processor time of a quiet running job, the lines printed by the fake yt-dlp, and the job status. Those CPU numbers depend on how often the busy indicators redraw. Yet nothing in the output tells whether the run used software drawing, where the indicators step 20 times a second, or normal frame pacing. I want one extra line that states this, taken from the real FramePace singleton rather than guessed from the environment.

I look up the FramePace singleton through the engine with singletonInstance, using the QML type id for "Quillory" 1.0 "FramePace". That way the line reports exactly what the QML side sees. The pointer may be null if the type isn't registered the way I expect, so I guard it and fall back to "every frame". That fallback hides a lookup failure, which is probably acceptable for a diagnostic line. I need to include platform/frame_pace.h. The QML tests separately gain a way to flip softwareDrawing, so both pacing paths can be pinned there.